A form allocates its controls in fixed blocks of 128. That keeps large templates fast to load, but even a template with only a handful of controls pays for a full block. Small forms should use memory in proportion to their size, and large templates should keep their load-time gains.

Form currently carves controls out of blocks held in controlBlocks_. Each block holds kControlBlock (128) entries. blockUsed_ starts at kControlBlock, so the very first newControlOffPage call allocates a full 128-element block. That is good for templates with tens of thousands of controls. A form with three fields, though, still default-constructs 128 FormControl objects. I could just lower the constant, but that would bring back many more allocations for large templates, which is the very cost the blocks exist to avoid.

Instead I track the current block's size in blockSize_. It starts at 0, and blockUsed_ also starts at 0, so the "block full" test fires on the first call. On that call the size becomes kFirstControlBlock (8). After that it doubles, capped at kLargestControlBlock (128). Large templates soon reach 128 and behave as before. A test should confirm that addresses of earlier controls stay stable across block growth, and that counts at block boundaries (8, 24, and past the cap) all come out right.